When a sheet has been chosen for the current slot, the print dialog and the print preview still open on whatever paper the printer already has. Both should start on the paper that sheet names. When no sheet is chosen, the printer's own paper should be kept.

Today SlotPaper reads the slot's "Paper" option and parses it as width-x-height millimetres. If the text has no 'x', has trailing junk, or gives sizes that are not positive or exceed 10000, it quietly returns a default PaperMillimetres of 210 by 297. That hides whether a sheet was actually chosen. If I pushed that result into the printer, every unset slot would force A4 and override the printer's own choice. So I am splitting the parsing into a StoredSlotPaper that returns an optional: empty when the option is missing or invalid. SlotPaper then becomes a value_or over it, so its existing callers behave as before.

The view gains UseSlotPaper. It is called at the start of both Print and PrintPreview and sets the printer's page size in millimetres only when a paper is present. I use FuzzyMatch so a near-standard size can map to a named one. The test should check both paths. With no sheet chosen, a B5 printer stays B5. With "1Paper" set to 100x148, the preview starts on about 100 by 148 millimetres.